Today the client always reaches the update server over plain HTTP on port 8245, and there is no way to ask it over HTTPS. When the secure connection setting is on, requests to the update server should go over HTTPS on port 443. Testers should be able to point at another port through a registry test value, where only a real port number counts. The alternate-port setting must not alter such secure URLs.

Right now ServerUrl builds an "http://" address from the UpdateServer registry string with port 8245. I plan to keep that when the secure connection is off. When it is on, ServerUrl should return "https://", the server, and port 443. If the registry holds a test port value that parses fully as a number in the valid port range, that port is used instead. Values that are not, such as "0", "65536", "44x" or an empty string, fall back to 443 and are not passed through. Since the HTTP client already runs "https://" requests through tunneling and the TLS handshake, the engine probably only has to choose the scheme and port. The transport should not need changes.

The trap is the alternate-port switch. StartRequest probably rewrites 8245 in the URL to the alternate port, and a plain text substitution would also hit a "8245" inside the query string of a secure request. So the alternate port has to be skipped entirely for secure URLs, not just made to match a smarter pattern. The test should fix the plain URL as a baseline and then go through a table of test-port values, both absent and present, each traced by name. It should also check that with both switches on, a secure URL with "8245" in its query comes out of StartRequest unchanged.